The replan example rebuilds the whole parking-lot map every cycle just to move a 0.5 m cart, then hands the full map to the planner. The planner then throws away everything it derived from the old map, the obstacle heuristic included, even though only a few cells near the cart changed. That is the opposite of what a 5 Hz replanning loop should show. The example should hand the planner only the cells the cart left and entered. The planner should then repair, not rebuild, what it knows, so each cycle spends less of its 200 ms budget.

Today `withCart` copies every cell of the lot, scans the whole grid to mark the cart's square lethal, and builds a fresh `Costmap`. The loop passes it to `planner.setCostmap` and bumps `request.map_revision`. The header comment says the planner keeps its memory but drops whatever it derived from the old map. The obstacle heuristic is a field over the entire map, so every cycle pays for a full-grid copy and a full recomputation, just to record a cart that moves a fraction of a metre. For an example meant to show a replanning loop fitting inside its period, that is the wrong pattern to teach.

The planner can now take a window of changed cells through `updateCostmap(x, y, w, h, cells)`. It can also compute the obstacle heuristic lazily, with `config.lazy_obstacle_heuristic`, and repair it when cells change. So the example should send one rectangular window per cycle. I rewrite the helper as `windowWithCart`. It produces only the cells of [x0, x1) × [y0, y1), row by row, taking `kLethalCost` where the cell centre lies within 0.25 m of the cart and `lot.getCost` everywhere else. Reading the untouched lot restores the cells the cart has left, so no separate "clear" pass is needed. I also turn on lazy heuristics, because that is what makes a local repair cheaper than a rebuild. The header comment changes to match.

The cart drives towards −x. One window from (cart_x − 0.3, 2.3 − 0.3) to (previous_x + 0.3, 2.3 + 0.3) therefore covers both its old and new squares. The 0.3 m margin is a little wider than the 0.25 m half-width, so cell centres on the edge are not missed. The width and height are `high + 1 − low` in each axis, because the high corner is inclusive. On the first cycle `previous_x` starts at 5.0, the same as cart_x, so the window is just the cart. If either corner falls off the map, `worldToMap` fails and I stop the loop rather than send a clipped or invalid window. `previous_x` is updated only after a successful update. I drop the explicit `map_revision` assignment. The planner probably tracks its own change count once updates go through it, but I still need to confirm how the request field is treated now.

I should check the cell order `updateCostmap` expects. I assume it is row-major within the window, y outer and x inner, which is how `windowWithCart` fills it. A mismatch there would mark the wrong cells. Whether the snapshot and change-window bookkeeping in the planner state handles several windows in a row also still needs a look.

A test should pin down that a planner fed these windows produces the same results each cycle as one given the full map with the cart via `setCostmap`: status, path length and reverse steps. It should also check that cells behind the cart return to their lot cost. A useful extra case is a window that touches the map edge.